When a calibration run refuses start intrinsics that no lens can have, the red log message tells the user to uncheck only "Use intrinsic guess". In the stereo dialogs, "Fix intrinsics" alone also hands those values over. Unchecking the named box then does not help, so the advice is misleading there. The message should name every box that applies in that dialog.

Today `ChessboardDialog::logRefusedStart` builds a single red message from the sensor name and the bounds text. It always ends with the same advice: "uncheck \"Use intrinsic guess\"". The intrinsic dialog (`IntrChessCalibWin`) has no "Fix intrinsics" box. The stereo dialog (`StereoChessCalibWin`) does, and checking it alone passes the sensor's values to the calibration. So a refusal there can come from a box the message never mentions. I add a `hasFixIntrinsics` flag rather than letting the base class find out for itself. The caller knows which boxes it has, and the flag keeps the shared logger free of widget lookups. With the flag set, the advice names both boxes joined by "and"; without it, only "Use intrinsic guess" is named. The rest of the text stays as it is.

Both callers and the declaration and its comment in the header have to change. `IntrChessCalibWin` passes false and `StereoChessCalibWin` passes true. Any other callers still need a look. The camera-projector test expects the two-box wording, so that dialog probably reaches the logger through the stereo path. A new stereo test should cover a refusal under "Fix intrinsics" alone and under "Use intrinsic guess". It should check that the red line names the right camera, the entry and its value, and both boxes, and that the result, the sensor tree and the stereo file stay unchanged.